The time-remaining line in the progress report is built in one deeply nested expression that is hard to read and wraps awkwardly. Please tidy it so the estimate and its formatting are easy to follow, with the dialog text exactly as before.

Today, once total_ reaches kFilesForEstimate and seen.done is above zero, update() works out perFile from elapsedMs and then sets view_.timeLine in a single statement. That statement calls RemainingMs inside FormatDuration inside text::FillPlaceholders, with the localized "Time Remaining" string as the first argument. The estimate, its cast and the text lookup all share one wrapped call, so the arithmetic is hard to pick out. This is a readability problem, not a bug.

I'll compute RemainingMs(perFile, total_, static_cast<int>(current)) into a named local int64_t first, then pass FormatDuration of it to FillPlaceholders alongside the localized string. The calls and their arguments stay the same, so the output does not change, and the guard and the return true are untouched. I'm keeping it inline rather than adding a helper, because it is used only here. No new test is needed. The existing dialog tests that check the time line should still pass unchanged.